Held drafts are kept only by editor name, so two records edited by the same kind of editor share one slot. If two code rows each hold an unsaveable edit, one overwrites the other. A draft typed on one record can also come back on a different record. We want every held draft to belong to the record it was typed on, as well as to its editor, so nothing typed is lost or shown on the wrong record. The list of what a road would leave unstored should also count held drafts and not only the live ones, and name each editor only once.

Right now `held_` is keyed by the editor's name alone. `commitAll` stores whatever an editor's `held()` returns under `entry.editor.name`, and it erases that entry when `held()` returns nothing. `heldBy` looks drafts up by that name. That only works while each editor name stands for a single card. Once a code row can hold a rename that "Save" refuses because another code has the name, every row registers as "Code". They would all write to the same entry, and whichever registered last would win. `listed()` also does not report which record an editor edits, so a test walking the editors cannot tell rows apart.

I key the held map by a pair of editor name and record, the `Key` the header now declares. Record is empty for cards of their own, such as an add card or the display builder. `commitAll` builds that key from `entry.editor.record`. `heldBy` takes a `Key`. The `forget` function drops a single record's held draft, probably once that record is deleted or its draft is finally stored. I could instead fold the record into the name string, but that mixes display text with identity, and every caller that shows names would have to strip it back out. `listed()` gains the record so tests can check that each row registers under its own record.

`namesWithDrafts` covers only live editors that are current. I add `namesUnstored`, which also covers editors whose drafts are held but not shown. It lists held keys first, then live drafts, and removes duplicates with `std::ranges::find`, since several rows share one editor name and the user should see "Code" once. A test should pin down three things. Two rows holding refused renames keep separate drafts after `commitAll`. A row gets back only its own draft through `heldBy`. `namesUnstored` reports each editor once, whether its draft is held or still open.